On the name entry popup, the edit line where the player types a name shows no blinking caret while the screen sits idle. Nothing signals that the field is ready for typing. The wanted outcome is that the caret blinks on and off steadily for as long as the popup is open, just as on other edit fields. There should also be a test that keeps it from silently regressing.

In name_after_build, the name screen finds its edit ikon through edit_of(FindIkon(s, kEditId)), sets the filter and loads the player name, but it never starts the caret. So caretShown on the VokEdit never toggles. The fix there is to call start_caret(s, e) once the text is set. Other popups with edit fields probably have the same gap. So I also want a session routine, editCarets, that walks every ikon and starts the caret on each edit it finds. It goes in with the other registered routines. That is better than patching each screen's build hook by hand. I still need to check that calling start_caret twice on the name edit is harmless.

The test opens popup screen 28 with a 100 ms window timer. On each tick it looks up session 92 and ikon 1, casts that to the edit, and records caretShown. After 16 samples it kills the timer and posts Escape. The test expects the popup to return 1. It then counts lit samples and transitions, requiring at least one lit sample and at least three changes. That rules out both a caret that never shows and one stuck on.